The family dashboard draws its own calendar icon for the "manage events" app-bar action. Other screens also hand-paint near-identical calendar, microphone, copy, warning and lock icons, and the copies drift: this one uses a 3.2 stroke while the care feed's copy uses 3. I want the dashboard's events action to use the app's shared glyph set, so that icons look the same everywhere and can be changed in one place.

In an anonymous namespace, the dashboard has `dashboardCalendarIcon(color)`. It paints a 48×48 transparent pixmap with a rounded body, a header rule and two binding posts, using a 3.2-wide round-capped pen. The app bar already takes its add-pact icon from `veltoGlyphIcon(VeltoGlyph::Plus, 22, …)`, so the glyph helper is reachable here. I'll drop the local painter and build the events action with `veltoGlyphIcon(VeltoGlyph::Calendar, 48, veltoColors().textPrimary)`. That keeps the 48 size and the color, and leaves `kManageEvents` and the push to `/profile/family/events` as they are. I'm not passing an explicit stroke width, so the exact stroke will probably shift from 3.2 to whatever the glyph's default is. That is accepted, because the care feed's calendar goes through the same call and the two should now match.

The same move is happening elsewhere. The care feed's `careCalendarIcon` goes, the microphone painter is replaced by the shared glyph and a `voiceLetterMark` label, and profile icons move to `VeltoGlyph`. I should check that this file still needs `QPainter`, since `styleBadge` and other code may use it, and only drop the include if nothing does. A visual or smoke test should pin down that the events action still has an icon, keeps its accessible text, and still navigates to the events route.